When a real interval is asked whether it contains every value of an integer interval, the answer is sometimes yes even though the integer interval reaches past the real one's ends. That happens within the integer interval's tolerance of one. Containment checks that depend on this then draw wrong conclusions. The answer should be yes only when the real interval actually holds both ends of the integer interval.

Right now holdsEveryValueOf passes any interval container to dom.isSubsetOf(container), unless the container is an integer interval and dom is not. So a real container with an integer dom ends up in the integer interval's own subset test. Going by the comment I'm adding, that test compares bounds with the integer interval's tolerance of one. An integer interval whose ends stick out past the real range by less than that tolerance can therefore be reported as contained. A real interval is contiguous, so it holds all of an integer interval exactly when it holds both of that interval's ends. I check container.isMember on the lower and upper bound before the general interval branch, and keep the existing subset path for every other pairing.

The rest of the work moves cross-kind comparisons onto exact integer reasoning in the same way: holdsValueIn, shareValue, the unary narrowing and the LessThan stepping. Tests should cover a real container paired with an integer interval whose end lies just outside it, which must now be rejected. They should also cover one whose ends lie exactly on the container's bounds, which must still be accepted.